The matrix description and the secondary-term markers still read the search results as fixed-width text. They cut columns out of each result line: direction at 1–4, primary hit number at 12–15, key at 7–17, start at 23–29, step at 36–42, position at 18–45. They then parse the numbers back. The term lists now hold structured records instead of formatted lines, so this code no longer fits the model it reads. It also breaks quietly when a line is short or malformed. The description and markers should come straight from the stored record values, and the visible text they produce should stay the same.

This file builds the matrix description and the markers for secondary terms. Today it does so by slicing text. `describeMatrix` takes the line at `index` from the deepest found term's list, keeps its first 45 characters, and cuts out pieces with `part`. Direction comes from columns 1–4 and position from 18–45. For the secondary row it reads the primary hit number from columns 12–15, parses it with `number`, and looks up that line in term list 1. `addTermMarkers` parses start and step from columns 23–29 and 36–42, and it gives up if either fails to parse. `secondaryMarkers` matches records across term lists by comparing columns 7–17 as strings.

The model is moving away from text lists. Other parts of the search code now work with `MatrixList`s, integer panel counts and structured history entries. The term lists are becoming vectors of `TermRecord`. Each record carries `matrixKey`, `reverse`, `start` and `step`, judging by the test that builds `TermRecord{i + 1, hit.reverse, hit.start, hit.skip}`. Once that is true, `line()` and `lines()` stop existing, and column slicing makes no sense. I could keep the slicing by formatting records back into lines, but that is a round trip. The model already has the numbers, and the text would be parsed again only to recover them.

So I drop `part`, `number` and the `<charconv>` and `<optional>` includes. I add a small `recordAt` helper that bounds-checks an index into a term list and returns a pointer or null. The old `line(index)` presumably tolerated a bad index by returning something empty. Now that tolerance has to be stated outright, because indexing a vector out of range is not safe. The marker loop reads `record.start` and `record.step` directly, and since a record always has both fields, the early return for a failed parse goes away. `secondaryMarkers` keys on the integer `matrixKey` of the deepest filled list's record. It returns no markers when that list is empty or the index misses it. For each term from deepest to 2, it takes the first record with the same key.

The visible text still has to match. The direction was the first four characters of a line, so I rebuild it as `passTag(reverse)` followed by a dot. The position comes from `recordPositionText`. I assume both live in the formats code and format the same way the list line did, so I need to check that `passTag` plus "." really equals the old four columns. The secondary label stays "Mtz.." followed by the key. The old hit number was trimmed, so the key's text must keep matching it exactly.

The edge cases come from missing records. If the deepest found term has no record at `index`, then direction and position stay empty. The secondary flag still follows `slot(2).occupied()`, and the primary number degrades to a bare "Mtz..", which keeps only the label. If the key points outside term list 1, the primary direction and position stay empty. Before, a failed parse gave `value_or(0) - 1`, which is -1, and the same guard now covers that case. The check `cell >= 1 && cell <= kMatrixCells` is unchanged. `characterAt` still returns a blank outside the matrix text.

Tests should cover several things. The description fields for a primary-only search and for a secondary search should match the strings the line-based version produced. An index past the end of the list should give empty fields, not a crash. `secondaryMarkers` should place each term's letters at start plus multiples of step, with positions within `kMatrixCells`. Records in different terms that share a `matrixKey` should be paired, and only the first match per term should be used.